The paste summary message (id 1092, "… Tracks erfolgreich eingefügt. … von … Zeilen waren unzulässig.") is checked in the tests as single-byte Latin-1 text, so the umlauts only come out right on a Latin-1 code page. Message text with umlauts should be UTF-8 so it shows correctly everywhere and matches how the rest of the text is handled, and the tests should check that.

The two paste tests, ThreeLinesWithOneBadReportsCounts and SingleLineWarnsMultiLineStopsSilently, compare the message text against literals that write ü and ä as the raw bytes \xFC and \xE4. That pins the expectation to Latin-1 bytes. Once the message strings are produced as UTF-8, those assertions fail, even though a reader would see the same sentence. The expectation has to describe characters, not one code page's bytes. So I write the umlauts as universal character names, \u00fc and \u00e4. In a narrow literal the compiler encodes them in its execution character set, which gives the two-byte UTF-8 form when the build uses UTF-8. The caption id 1001, icon and selection checks stay as they are.

Some edge cases matter. \u takes exactly four hex digits, so the letters that follow cannot be swallowed into the escape. The result does depend on the execution charset, though. I still need to confirm that the build compiles narrow literals as UTF-8 (for MSVC, something like /utf-8) and that the code that builds message 1092 emits UTF-8. Otherwise test and product would agree on the wrong bytes, or disagree. Other tests that hard-code \x umlaut bytes probably need the same treatment. The tests should pin the exact UTF-8 byte sequence of the full sentence, including the counts.